The header of the script-building module exposes two helpers that only its own implementation uses: the line that takes the lock and the per-move failure marker text. That public surface invites outside callers to depend on internal formatting details. These should become private to the source file, so the header exposes only what callers actually need.

Right now `lockLine()` builds the same constant shell line on every call, and both it and `failureMarker(index)` are declared in the header with doc comments. Within this file, `scriptText` uses `lockLine()` to open the script. I infer that `failureMarker` is used by `scriptText` and probably by `errorsByMove` when parsing standard error. Nothing outside this file should need either helper. Since the lock line never varies, I can make it a file-local constant, `kLockLine`, inside an anonymous namespace. `failureMarker` stays a function, because it takes the move index and its output depends on it. I will put it in the same anonymous namespace and move its doc comment there.

Other code still needs a look. Any test or other file that calls `lockLine()` or `failureMarker()` directly will stop compiling. Those callers should either check the text of the generated script instead or keep a copy of the expected marker text. The header's own description of the marker format still documents the "rackhand: item <n> failed" wording. Tests should confirm that the script text is unchanged, with the same lock line third and markers numbered from 1.